The mapping from plane coordinates to pixels is fixed program-wide today: every picture shares one hard-wired conversion, so there is no way to give a picture its own coordinate window or scale. I want that mapping to be a value that each picture can carry and that can differ between pictures. A default mapping must reproduce today's pixel positions exactly, so existing pictures and the rendering tests, including the checks at fractional display scales, keep passing unchanged.

Right now the rendering tests convert plane points to pixels by calling UserScale::pixelX and UserScale::pixelY as static functions. That works only because the mapping is global. The `near` helper, the blank-pixel check at (150, 6) in the first-frame test, and the axis-column lookup at x = 130 in the axes-and-ticks test all lean on it. Once UserScale holds per-instance state, those static calls stop compiling. Each site then needs an object to ask.

I construct a default UserScale{} at each of these call sites. The tests render with no explicit mapping, so the picture probably uses the default one too, though I still need to check how the render path picks its UserScale. I considered keeping static forwarding wrappers that use a hidden default. I'm not doing that, because it keeps a global entry point alive and lets new code slip back into assuming one mapping. Threading the mapping out of `render` into `near` would be more faithful, but `render` returns only a QImage. For now a default-constructed instance says what these tests mean: the picture drawn with the standard window.

The main risk is drift. The default-constructed values must match the old constants exactly. Otherwise the rounding in `near`, and the truncation in the other two checks, would move the sampled pixel by one at scales like 1.25 or 1.75, and the evenness test would fail in confusing ways. The existing tests already pin this down: same expected colours and positions across every scale in the loop. Other callers of the old static functions elsewhere in the project need the same treatment. A later test using a non-default mapping would show that pictures really can differ.